When a normalisation figure is entered that a single-precision value cannot hold exactly, such as 1234567890, the session and the reference service end up with different numbers. The session should store the same seven-significant-digit figure (1234568000) that the reference service receives, for both the international and the national option, so the two never disagree.

On OK, frmTAN reads the typed figure as a single. It writes that figure to the reference service's amount (service 3 for the international option, 13 for the national one) and to the session row's SE_NORMINT or SE_NORMNAT column. The service amount comes out as the seven-digit figure 1234568000. The session column, however, seems to take the single's raw binary value widened to double, which is 1234567936. Nothing complains, because the two values differ only in the last digits. But anything that later compares or rescales by the session figure works from a number the user never saw.

I would derive the session value the same way the service amount is derived, probably by rounding to seven significant digits before it is stored, rather than by carrying the single through. The test is data-driven over both option rows. For each, it types 1234567890, presses OK, checks that Normalised() is set, and asserts 1234568000.0 for both the service amount and the session column.